The list of calendar RPC function names near the top of the file is packed into aligned columns, so it is hard to read. It is also hard to extend or diff when a function is added or reordered. Reformat it so each name is easy to find and changes stay local. Note that the order matters, and say briefly what the placeholder handler for unimplemented functions is for. Behaviour must not change.

Right now kCalendarFuncs holds nineteen names, from "GetEventList" to "ImportICalFile", packed three to a line with hand-aligned spacing. The alignment is already uneven, and any insertion forces the following entries to be reflowed, so a one-name change becomes a multi-line edit. The order in the array matters: it probably has to match the order in which handlers are registered. Nothing in the file says so, which makes it tempting to sort the list alphabetically. Likewise notBuilt returns UNIMPLEMENTED with an empty message, and nothing explains that it fills the slot of a function whose handler is not built yet.

I will put one name per line with a trailing comma after the last entry, so future additions touch a single line. I will add a short comment saying the list is in registration order, and another above notBuilt explaining what it is for. I keep the names and their sequence exactly as they are and leave notBuilt's body alone. The result is purely cosmetic: the array contents, its size and the status returned should all stay identical, so existing tests should pass unchanged.